Showing a property sheet notification in the designer can add an empty status bar to the host main window when it has none, which changes its layout. Messages should go to an existing, visible status bar, and otherwise appear as a tooltip at the cursor, without altering the window.

Today `notify` resolves the form's top-level window, casts it to `QMainWindow`, and calls `statusBar()`. That call is not a lookup: it creates a status bar when the window has none. So the `main->statusBar()` check is always true for a main window. A new bar is silently added to the host's window, and the `QToolTip` fallback never runs for main windows. I don't want to keep the cast and guard it some other way, because `QMainWindow` offers no non-creating getter for this. Instead I'll look for an existing `QStatusBar` among the window's direct children with `findChild` and `Qt::FindDirectChildrenOnly`. This also covers windows that aren't `QMainWindow`, and the `QMainWindow` include can go.

One edge case is a bar that exists but is hidden. A message there would be invisible, so I only use the bar when `isVisible()`, and otherwise fall back to the tooltip. A null window falls back to the tooltip too. The `qInfo` logging stays as it is. A test should check three things: a main window without a status bar gets no new child after `notify`; a visible bar receives the message; and a hidden bar is left untouched.